The internal send path behind RavlinkSend reports success as a signed integer, 1 or 0, even though the only real meaning is whether every byte went out. This invites confusion with byte counts or status codes. Internal send helpers should report a plain yes/no. RavlinkSend's exported result must stay 1 on success and 0 on failure.

Today the anonymous-namespace send helper returns std::int32_t. When s_connectionUp reports the connection down it returns 0; otherwise it hands the buffer to a transport send. The Transport struct's send pointer is also declared as int32 and documented as "1 or 0", yet s_sendProtected returns the last s_KerberosSend result on success. That value is only probably 1, and the mismatch is exactly the ambiguity I want gone. So I am making the Transport send pointer, send_stream, raw_send, tls_send, s_sendProtected and this helper all return bool. The sibling helpers in other files get the same treatment: s_setSSLpeer, s_unwrapToken and the registry read_definition.

The exported C entry point cannot return bool, because its ABI is int32_t. Inside the guard_allocations lambda I therefore turn the bool into 1 or 0 explicitly rather than relying on an implicit conversion. The allocation-failure fallback stays 0. A test should check three results: 0 when not connected, 1 for a full write, and 0 when a short write or a Kerberos piece fails. In particular, the protected path must return exactly 1 and no other nonzero value.